The program looks for its shipped material table only in a database folder beside the executable. That works in the build tree but not after installation, where the binary sits in a bin folder and the data sits under share/quorrel/database. The GUI and the command-line tool then cannot find the table unless the user passes --database. Both should find the installed table too, while a table beside the program still takes precedence.

Today three places build the same path by hand: TForm1::firstShowing and TForm1::editableMaterialTable append "/database/quorrel.db" to QApplication::applicationDirPath(), and the CLI's TablePath appends database/quorrel.db to the parent of /proc/self/exe. An installed layout, with the binary in bin and data in share/quorrel/database, is never probed. Adding the fallback three times would invite drift, so I want one function, ShippedMaterialTable, in shell/shipped_files.h, that takes the program's folder and returns a std::filesystem::path. The order is: the database folder beside the program if the file exists there, otherwise ../share/quorrel/database/quorrel.db if that exists, otherwise the beside-the-program path anyway. The build location still names the file in error messages and stays the default. Callers convert with ToPath and FromPath or .string(). The CLI help text should stop promising "beside the program" and say "the table shipped with the program".

The test needs real files, so it makes a scratch root under temp_directory_path, named with the process id to keep parallel runs apart. It checks the three cases in order. With nothing present, the result is the bin/database path. With only the share copy, the result is the share path. Once bin/database/quorrel.db also exists, the beside-the-program copy wins. Then it removes the root. editableMaterialTable compares canonical paths, so it should keep working whichever location the table resolves to.